The crafted hostile files include PCX headers that declare the largest allowed size and one row over it. Today only the width and height fields change, so the header's bytes-per-line no longer matches the new width. The reader probably rejects these files for that mismatch before it ever reaches the pixel-limit check, so that check goes untested for PCX. The declarations should be consistent apart from their size. The test should also fail if any file declaring one row over the limit actually loads, whatever its data.

In CraftedFiles, for each seed that has width and height fields, I build two declarations. The first is exactly the largest allowed size: a chosen side by maxPixels / side rows. The second adds one more row. I store the width with its bias and the height with its bias, and nothing else. For most formats that is enough. PCX is different. Its header also carries a bytes-per-line field at offset 66, and that field is tied to the width and the bits per pixel at offset 3. If I change the right edge but leave bytes per line from the seed, a careful reader probably refuses the header as inconsistent. That refusal would happen before any pixel-count check. The file counts as refused either way, so the table looks fine, but the size limit is never exercised for PCX.

I am adding a second optional hook to Seed next to repair, a function that takes the bytes and the width. Repair runs after every bit flip to fix checksums. This hook is different: it only runs when I write a largest-size declaration, and it fills in the fields that follow from the width. I considered adding a Role for bytes per line and computing it generically. But the rule is format-specific. Bytes per line is per plane and rounded up to an even count. A small function per format reads more plainly than teaching the generic field logic about PCX. Both PCX seeds get FitPcxLine, and every other seed gets an empty hook. That means touching every initializer in Seeds so the aggregates stay explicit.

FitPcxLine computes the bytes a row of that width needs at the header's own bits per pixel, rounding the bits up to whole bytes. If the result is odd it adds one. Planes are left alone, because the field counts bytes for a single plane. The bits value is read from the already-mutated seed bytes, and these calls always start from the unflipped seed, so it is the sample's real value. The multiplication is done in uint32_t. The side used for the largest size is presumably small enough that this does not overflow, but I should check how side is chosen relative to maxPixels. The result must also fit the two-byte field, which holds as long as side stays modest.

The second part is making the test actually assert the point. The file name for an over-limit declaration is currently a literal string in two places: the binary-format loop and the portable-map table. I am moving it into a named constant in the shared header. The test can then search names for it without repeating the text. Changing the name by hand in one place would otherwise silently turn the assertion off. In the binary loop, the ternary now mixes a std::string and a const char*, so both arms are made strings.

In the test, after the existing checks on exceptions and the largest pixel buffer, any file whose name contains the constant must have an outcome other than "loaded". That pins down the rule: a declared size over the limit is refused, whatever the data. The rule is indifferent to whether the refusal comes from the limit itself or from elsewhere. The fitting hook is what makes it likely, for PCX, that the limit is what gets hit.

One more thing I still need to check. Other formats may have their own width-derived fields, such as BMP's image size or SGI's per-row tables. If they do, they can get a hook later on the same pattern.